When the game starts with no display available (no DISPLAY or WAYLAND_DISPLAY set), SDL quietly falls back to a video driver that shows nothing, such as offscreen or dummy. The game then runs where nobody can see it, and the player is not told why. It should stop and say on standard error that no display was found. It must not do this when the player picked a driver through SDL_VIDEODRIVER on purpose, as tests and servers do.

Today StartSdl brings up video, and the only failure it catches is SDL_InitSubSystem failing outright. On a machine with no screen SDL does not fail. It picks a driver that draws nowhere, so CreateGameWindow succeeds and the game runs unseen. I can spot this after video starts by asking SDL_GetCurrentVideoDriver whether it landed on "offscreen" or "dummy". A driver named in SDL_VIDEODRIVER counts as a deliberate choice, so a non-empty value skips the check completely. I put this in NoDisplayFound, which prints the message to stderr. CreateGameWindow calls it right after StartSdl, and on failure calls StopSdl and returns null.

Code that wants to know in advance whether anything can be shown, probably the notice path with no window yet, needs a second function, DisplayFound. If video is already running, it just asks the check. Otherwise it starts video for a moment and shuts it down again with StopSdl. If video cannot start at all, it answers true and leaves the judgement to whatever comes next. Tests set SDL_VIDEODRIVER=dummy, so they should pin down both paths: with the variable set, no message and no refusal; with it unset, the message and the refusal.